Building the nuclear network loads every data file from scratch each time. Initialising the rates builds the MT and the LT era networks, so the network list, the reaction catalogue, the detailed-balance table, the decay table and every per-reaction rate table are read and parsed twice. Monte Carlo or repeated runs pay that cost again for each network. The networks that come out should stay exactly the same. Each data file should be parsed once and reused wherever it is needed, so setup gets cheaper, most of all for runs that build many networks.

Today nvx_load_network calls assemble, which reads everything itself. read_reaction_list calls nvx_load_network_list into a local, copies the entries and frees the local. load_tables loads reactions_large.csv and detailed_balance.csv straight into a.catalogue and a.balance, which the Assembly owns. The tabulator works the same way. It keeps a private decay table that lives only for one tabulation, and it reads every rate table with nvx_table_read before freeing it. nvx_nuclear_rates_init calls nvx_load_network once for "MT" and once for "LT", so every file is read twice, and every caller that builds a network starts cold.

My plan is a DataFiles object that holds parsed records keyed by path and parses each one on first use. It frees them all in its destructor. It also gets a fallback map that it checks before loading, so a longer-lived cache can sit behind a shorter one. The public C entry point stays as it is and forwards to a new internal nvx::net::load_network. That function takes an optional DataFiles pointer. When none is passed it uses a local cache that lives for the one call, so a single build behaves just as it does now. nvx_nuclear_rates_init does the same thing at the next level up. It makes one cache, passes it through nvx::net::nuclear_rates_init, and both eras share it. That function still takes a pointer, so a driver could later give it a cache that lives across many inits.

The catalogue and balance tables need care. add_custom_reactions adds rows to a.catalogue and to a.balance, so the Assembly cannot point into the cache, or one network's custom rows would leak into the next. I'll make owned copies with a small copy_table template. It mallocs count rows and memcpys them, and sets count and capacity to the source count. For an empty table it sets dst to an empty Table and skips the malloc. A failed malloc becomes the existing "out of memory" message. This assumes the rows are trivially copyable and are grown with realloc, which I should check against how the add-rows code grows them. The network list gets copied into a.list as before. The decay table and the rate tables are only read, so the tabulator can hold const pointers into the cache.

Rate tables need one extra detail. The source label used to be read from the path after each load, so the cache stores it next to the table. On every use, cached or freshly loaded, I memcpy NVX_SOURCE_LEN bytes into def->sources[r]. Before, the label was written only when resampling succeeded, and that stays the same. The row checks now run on the cached table every time, so a bad table still fails on every use and not just the first. A failed load is not stored in the cache, so a later call tries it again.

Threading this through means assemble gets a files parameter and tabulate_rates gets a DataFiles&. The local vector called files in assemble clashes with that name, so I'll rename it rate_files. I also need to look at whether other callers of tabulate_rates or nvx_load_network need updating. The network_internal header has to declare the new internal functions.

Tests should check that a network built through nvx_nuclear_rates_init with the shared cache matches one built by separate nvx_load_network calls. Rates, uncertainties and sources should all match. They should check that custom reactions added for one era leave the cached catalogue untouched, so the second era does not see duplicate rows. They should check that a missing data file still reports its error and that the reported message is unchanged. Running under a leak checker would confirm that the destructor frees every cached record and that the copied tables are freed with the definition path as before.